The pointer read-out over a displayed graph is worked out in the frame code, which knows only a few graph types and their unit text. It shows wrong or empty values for the rest and never shows the graph's title. The graphs themselves should supply the read-out text.

Right now ShowGraphValue takes the graph index from GraphCombos[FN] and fetches a unit string through Hooks.GraphUnitText. It then special-cases the type. Type 1 maps d/2 through KHZfromIPI, capped at index 255. Type 3 uses d/2, type 21 gets nothing, and every other type uses d/4. That bin arithmetic belongs with the graph code, not the frame. It also can't know each graph's bin width or title. So I'm replacing the unit hook with GraphPointerText(FN, dx). The frame passes the slot and the pixel offset, clamped at zero with std::max(0, X - DisplayLeft), and gets back the whole string. The hook should return an empty title where a graph has none.

If the hook is unset, or FN is 0, the value stays empty, as it does today for FN 0. The graph side has to register the hook, probably through the new RegisterGraphs and RegisterCorrelations calls in RegisterSubsystems. The test should only check that the hook receives FN and dx unchanged: slot 1 at offset 48 shows "f1 at 48". It should also check that the time label stays hidden.